The `GET /api/v1/users/{id}` and `GET /api/v1/users/{id}/profile` routes each carry their own copy of the same handler body. The two should share a single definition, so they cannot drift apart and any later fix to the public user view reaches both routes.

Both routes do the same thing today. Each calls `require_caller` and looks up the account with `user_by_id(p[0])`. Each throws a 404 ApiError with the same message when the user is missing, builds `wire::user(*u, false)`, sets `online` from the hub and returns the JSON. The two lambdas match line for line, so an edit made to only one would quietly make the endpoints disagree.

I'll bind the handler once to a local constant that captures `ctx` by reference, and register that same callable for both paths. This keeps the route table reading as two plain paths. I prefer it to a separate free function because the body needs `ctx` and lives only inside `add_misc_routes`. Capturing `ctx` by reference is what the existing lambdas already do. Behaviour must not change: both paths take the id from `p[0]`, need a caller, return 404 for an unknown user, and return the same public fields with `online`. A test should pin down that both URLs give identical responses for an existing user and for a missing one.